The relay limit-time check only recognises a team when its kind, sex and distance are written as the exact Japanese words or the distance digits ("フリー", "男子", "100" and so on). Relay teams are stored with codes, so a team given by its codes is never matched, and its limit time is not found. The check should accept either form and find the same limit both ways.

CheckRelayLimitTime looks the distance up in a list of "100" to "1500" to choose the 8-character slot in a kLimits row. It treats the sex as men only when it equals "男子" and the kind as free only when it equals "フリー". Course is already compared against the code "1". Any other spelling of the same value gives slot -1, so an empty check comes back, or the wrong men/free row is picked. I'll translate each input through RelayCodes::code for its column before comparing. The distance list becomes the codes "3" to "7" in the same order, so the slot index still lines up with the limits string. Men becomes sex code "1" and free becomes kind code "6". The entry form now builds its choices from RelayCodes::word with these same codes, so words and codes stay tied to one table.

A test should pin down the same limit for a team given by codes and by words, and an empty check for an unknown distance. I still need to check that RelayCodes::code passes a value that is already a code through unchanged, and what it does with blanks.